The logged-in person is stored on the database connection itself, so every check and write reads a hidden actor from it. Who is acting should be given explicitly to each operation, including the station-choice check on the dashboard. The tests should say who acts in every case.

Today dashboard::mayChooseStation takes only the Database and reads the actor that was set on it. The test changes the shanghai connection with setActor for each role in Entry, Dispatch, Finance and ReadOnly, and checks that none of them may choose a station. Because the actor lives on the connection, mutating it in a loop is the only way to vary it, and that state leaks into whatever runs next. Other code is moving the person onto a separate session. users::changeOwnPassword, money::settle, receiving::handOver and others now take t.session() next to t.db().

I make mayChooseStation take the session as a second argument. The first check uses test::adminSession() and still expects the result to equal server. The loop passes test::sessionOf("x", r, "x", 7) for each role and no longer touches the connection. The dashboard caller also needs to pass its session. The test should still show that only an administrator on the server installation may choose a station, and that no other role can.